Each keystroke in the search field rebuilds the list of matching certificates by copying them, which is costly with around 10,000 certificates. Typing should stay cheap at that size, and the list, focus, scroll and detail pane should behave exactly as they do now.

Today `entries` holds only the certificates that match the query, and the filter keeps the whole list. So `set_list_query` rebuilds `*state.entries` on every keystroke, and again in `close_detail`, where the open pane had kept its certificate listed. The fix is to stop copying certificates. `entries` will always hold the whole scan result, the filter will hold the listed positions as indices into it, and callers will read through `listed_count()` and `listed(i)`. I prefer this to caching copies, because it removes the copying outright.

This change means nothing may treat `entries->size()` or `entries->empty()` as "what is listed" any more. In `close_detail`, `set_list_query` now takes the filter and the whole count. `count` and `cards` come from `listed_count()`. If the query matches nothing, `count` is 0, so `index` falls to 0 and focus moves to AddFolder rather than a card. `focus_kept` and the search path need the same change, and the benchmark should time the whole keystroke path rather than only the matching.

A test should pin down that closing the pane under an active query keeps focus on that certificate's listed position, and that with no matches focus lands on AddFolder.